The `qor rng` command cannot yet serve as a plain source of 32-bit words for external statistical test suites that read from a pipe. Only some generators emit raw 32-bit words, the count must always be finite, and binary output can only go to a named file. Text output of the `bits` distribution for Wichmann-Hill, whose words are four 32-bit values, prints the wrong numbers. Wanted: a `u32` distribution that works for every generator, `--n all` for an endless stream, `--binary -` to write binary to standard output, and correct Wichmann-Hill word text.

Today `qor_cmd_rng` handles the non-continuous distributions. It sets `words_per` to `props.wordBytes / 4` for `Out::words` and prints text in two forms: one 32-bit word, or two words joined into a `uint64_t` when `words_per == 2`. A generator with 16-byte words, such as Wichmann-Hill (four component values, each below 2^24), falls through to the last branch. That branch prints `w[i]`, which indexes the buffer as if words were 4 bytes, so the text is one quarter of the right data at the wrong offsets. I will add a `words_per == 4` branch that prints `w[4*i]` through `w[4*i+3]` on one line, separated by spaces. The binary path already writes `bytes = 4 * words_per` per element, so it needs no change.

The main need is a uniform 32-bit feed. `bits` gives raw words, but their width and meaning depend on the generator. I will add a `u32` row to `kDistributions` with a new `Out::u32` kind. It draws doubles on [0, 1) with `_hoxdRngUniform` and converts each to `uint32_t(d * 0x1p32)`. Since u < 1 the product stays below 2^32, and truncation equals floor for non-negative values. The conversion happens in place: the doubles sit in 8-byte slots and the words are packed in front. Word i covers bytes 4i to 4i+4, which never reaches past double i's start at 8i for i ≥ 1. Word 0 overlaps double 0 only after it has been read. The buffer holds `kBlock * 2` `uint64_t`, which is plenty. I convert only when the draw status is 0. For this kind `words_per` stays 1, so `bytes` is 4, and the text branch prints it with `PRIu32`. A separate buffer would also work, but the in-place form keeps the row's `draw` signature unchanged.

For an endless stream, `parse` gets `--n all` before the `strtoll` branch and stores `o->n = -1`. Numeric negatives are still rejected, so -1 is free to act as the marker. The discrete loop then runs `kBlock` elements per block while `ok` holds. It should end when a write fails, presumably because the reader closed the pipe. I still need to check that the write path in that loop sets `ok` to false on a short write. By default SIGPIPE may end the process first, which is acceptable for piping into a test suite. `run_continuous` has its own loop that I have not changed, and with n = -1 it probably draws nothing. That needs a look, and so does `--hist` combined with `all`.

For `--binary -`, I will factor out `open_output` and `close_output` so both paths share them. `-` or no binary file means `stdout`. On close, `stdout` is flushed and checked, and a real file is closed and checked. One side effect is that text output to stdout now reports flush errors, which it did not check before. The "cannot open" message only matters for real files.

Besides the tool, the usage text needs updating for `--n all` and `--binary -`. The new `u32` row is probably listed automatically from the distributions table.

Tests should pin down the following. With a fixed seed, `u32` output equals floor(2^32 u) of the `uniform` output. `--binary -` bytes match the bytes of `--binary FILE`. Wichmann-Hill `bits` text shows four values per line, matching the binary words. `--n all` piped into a reader that stops early terminates, and a negative `--n` is still refused.